The fuzzer checks on SQLite only that a translated statement prepares through the book's PrepareTsql road, which takes literals as parameters. So a plain translation that writes shared parts in a WITH clause can fail to prepare and still pass. Such translations should be checked as written too.

Today, for the SQLite dialect, the fuzz target calls Book()->PrepareTsql(tsql) and reports "a translated statement does not prepare on SQLite" if it throws. That road goes through the shape cache and binds literals as parameters, and when literals are parameters nothing is shared. So the form where the translator hoists shared parts into a leading WITH is never prepared. A fault in that form, such as a bad CTE name, a wrong reference or a column mismatch, goes unnoticed by the fuzzer.

The fix is to also prepare *sql directly on Book()->Connection() when it starts with "WITH ". This sits inside the same try, so a failure uses the existing Broken report and still prints the sql. I'm limiting the direct prepare to the WITH case instead of doing it for every statement. That keeps the extra cost to the case the book's road misses, and the header comment gets a matching sentence.

The prefix test assumes the translator writes shared parts as a leading uppercase "WITH ". I should confirm that in the translator, since otherwise the check silently does nothing.